When the card report screen has no photo it can take from the editor, it currently shows the shared generic photo placeholder. That looks the same as other screens' placeholders and does not tell the user the photo is missing. The report should instead show its own picture, sized like a photo slot: a blank card outline with a short Italian note saying the photo is not available. This way printed or previewed cards make the gap obvious.

Right now the constructor of CardReportScreen creates the hidden imgTemp PhotoView and fills it with PhotoPlaceholder::front(). That is a generic picture shared with other code. Whatever it looks like, it does not say that the editor had no photo to give. I want a picture that belongs to this screen. I'll draw it once with QPainter into a QImage the size of PhotoPlaceholder::Width by PhotoPlaceholder::Height, so it still fits the slot exactly. The picture has a light fill, a dashed rounded white card centred horizontally, and the bold text "Foto non\ndisponibile" wrapped and centred inside the card.

I'll put the drawing in a free function in an anonymous namespace. It needs no screen state, and other code should not pick it up. I'm not changing PhotoPlaceholder itself, because other callers probably rely on front() as it is. The card is a fixed 140×196 at y 30, so its bottom sits at 226 px. If PhotoPlaceholder::Height is smaller than that, the card gets clipped, and I still need to check that constant. The font is requested by the name "DejaVu Sans", and Qt falls back to another font if that one is missing, so the text stays readable. I have to include QPainter. A test should check that the image imgTemp holds has the placeholder's dimensions. It should also check that the image differs from PhotoPlaceholder::front(), and that the rendered report shows it where a photo is absent.